The editor's own "replace all text" and "insert at a point" methods share names with methods of the Scintilla base class, so which one a call reaches is easy to misread. Give them distinct names without changing behaviour, so callers and tests are unambiguous.

SourceEditor derives from QsciScintilla and declares two setText overloads: one taking a QByteArrayView and one taking a size hint and a Source. The interface promises that these replace everything as one undoable step and, for the Source form, leave the text unchanged on failure. QsciScintilla probably has its own setText and insertAt, so these same-named members hide the base versions and blur which behaviour a call gets. The private insertAt helper, used by middle-click paste and drop, has the same problem.

I will rename both setText overloads to replaceText across the Editor interface, SourceEditor, the test fake, ShellHeaders, EditCommands::new_ and SourceFiles::load_project. I will rename insertAt to insertAtPoint. Overriding or unhiding the base methods would keep the ambiguity, so I am not doing that. Nothing else should change. The test's load helper and its "header" step switch to the new name and should keep passing unchanged, including the read-error case that must return false.